Tests using the demo panel process can only slow a whole category or meter guide requests; they cannot make one channel misbehave among good ones. We need a way to have a single stream's live connection close or stall after a while, and to delay or override that stream's short guide, so per-channel resilience can be tested.

Today the test helper that wraps the demo panel exposes liveConnections, setSlowCategory and guideMeter, each driving a /__control endpoint through control(). There is nothing that targets a single stream: I cannot make one live stream drop while neighbours keep playing, nor make one channel's short guide slow or malformed. I'll add three helpers in the same style: setLiveDrop(streamId, afterMs, mode) with mode "close" or "stall", applying to streams already playing too; setGuideScript(streamId, delayMs, body), sending the body only when it is not null so an empty string can still mean an empty reply; and clearStreamFaults to reset everything for every channel.

The body must be percent-encoded since it is a whole reply, so the implementation needs QUrl. The panel side needs matching routes, registered in main before the media routes so the short live form "/USER/PASS/ID" cannot shadow them. Tests should check that a dropped stream ends or stalls while others continue, and that clearing restores normal behaviour.